The sources do not follow one layout. Trailing comments on enum values and struct members start at ragged columns. Wrapped argument lists are indented by a fixed step in some places and line up under the open parenthesis in others. Long calls and initializer lists break at different points from file to file. Running the project's formatter over the tree therefore rewrites many files, so every real change comes with formatting noise. The header, the list-parsing code and the tests should all be in the formatter's layout, and behaviour must not change.

Today the header lays out `Verdict::Kind`, the `Verdict` members and `ListFormat` with each trailing comment one space after its code. The comments therefore sit at different columns within the same block. The declarations of `read_list` and `load_set` wrap their parameters with a plain extra indent. In the parsing code, `Digests`' constructor puts one leading-comma initializer on each line, and the `reject` and `problems.add` calls wrap their brace-initialized messages with the same fixed indent. Tests elsewhere break long `EXPECT_EQ` calls and table rows by hand, and one test body ends with a stray blank line. None of this is wrong, but it is not what the formatter produces, so the formatter and the files disagree.

I want one pass that brings every affected file into the formatter's output, so that a later run is a no-op. Formatting only the lines I happen to touch would keep the mix alive and push the noise into future reviews. I also do not want to hand-tune the layout, because any hand edit the formatter disagrees with just comes back on the next run. So the formatter decides. The results are trailing comments aligned within a block, continuation arguments lined up under the open parenthesis, and constructor initializers joined after the colon where they fit.

The point that needs care is that this must be purely textual. Several messages are split across adjacent string literals inside `QT_TRANSLATE_NOOP`, and the formatter moves them onto new lines. I need to confirm that each literal's text, including its trailing spaces, stays byte-identical. Otherwise the compiled string would change, and a translation keyed on the old text would silently stop matching. I should probably also re-run the translation extraction and check that it still finds the same source texts. The `crc_list_card_sizes` table gains alignment padding, and one test table row is split one field per line. Both change only whitespace. Numbers and CRC values must stay exactly as they are.

Nothing else in the code has to change: no declarations, signatures or logic. The enum order and member order in `Verdict` must stay put, because other code and the tests depend on them. Only whitespace and line breaks around them move.

For verification, the build should succeed with no new warnings, and the existing test suite must pass unchanged. This covers the game-database verdict tests and the ROM-reading tests whose expectations were reflowed. Beyond that, running the formatter in check mode over the tree should report no differences. That check is the real guarantee that the layout stays consistent from here on.